The teleconsultation chat window and its ports dialog cannot be opened by name. The "mnutelechat" menu item does nothing, and the ports form is never created. Both should open through the same registry that the file send/receive windows already use, so teleconsultation chat works from the main menu.

The windowFactories() table maps form names to factories. Under the Teleconsultation section it holds only frmfileclient (on "mnusendfile") and frmfileserver (on "mnurecievefile"). frmteleconmain is being brought up to use the shared platform::control helper in place of its local make template, so it is probably ready to be reached now. Nothing registers it yet, though, so the chat menu entry and any code that asks for the window by name find no factory.

I'll add the two headers, register frmteleconmain with menu<> on "mnutelechat", and register frmPorts with shown<>. frmPorts gets no menu wiring, since it seems to be opened from inside the chat form and not from the main menu. The key has to be spelled "frmPorts" exactly, because lookups probably match the name as written.

I still need to check that the menu object name "mnutelechat" exists in the main window. A test should confirm that both names resolve, and that triggering the menu action creates frmteleconmain.